The test for event codes that a board does not know covers only valdor, yet quillet has its own event switch with a different set of known codes, and nothing checks it. Both images should be held to the same rules. The first code past each image's set gets a warning naming the code. So does a code that carries an argument byte (the byte is not part of the code), and so does 255. A known code that prints nothing stays silent. An input edge that arrives as an event is still served normally. Without this, a regression in quillet's handling would go unnoticed.

Today the unknown-event test is a plain fixture test on valdor. It posts 7, then 0x0107, then 0x00FF, one millisecond apart, and expects three warning lines at 30000us, 31000us and 32000us. Then it posts 0 as host activity, checks that GPIO1 is back to the SIO function, checks that the console still holds three lines, and ends with a register write and read-back. Quillet goes through none of this, although its switch knows a different set of codes. For quillet, 5 is the first unknown code, and 6 is the code to pair with an argument byte, as 0x0F06.

I'd rather not copy the test for quillet. Two near-identical bodies would drift apart. The Discovery suite already shows the pattern I want: a table of per-image facts fed through a parameterized suite. Here each row needs the image name and the three posted items with the code text each should print. It also needs a known code that prints nothing and the input-change pin. For valdor that code is 0, host activity, and the pin is 17. For quillet it is 1, host timeout, and the pin is 16. A small PrintTo and a name generator that uses the image name keep failure output and test names readable.

The rest of the test body stays shared. Each of the three items is posted and followed by one millisecond. The expected line is built as the time plus "us [WARN] Unbekanntes event: " plus the code. The argument-byte case is the one that matters most: 0x0107 must report 7 and 0x0F06 must report 6, so the argument byte is not mixed into the code. After the silent code, the console must still match the same three lines. The GPIO1 function check only makes sense for valdor, because there host activity ends the start-up fading. So that assertion stays behind a check on the image name rather than being forced onto quillet.

I also want to show that a known code with real work behind it still runs through this path. Writing 0x00 to register 0x12 and settling should leave the input-change line high. That write is probably the host releasing the line. I assert it high before going on, so the next step starts from a known state. Then I post 0x0F02, an edge of GPIO15. The line should go low, and no new console line should appear.

The final register write and read-back at 0x00 stays as it is. It confirms the board still answers after all of this. Both instantiations should pass under the same expectations, with timestamps that depend only on the 30 ms start.